The test sources have drifted from the project's agreed formatting. In this file, braced initializers are written with a space between the type and the brace, as in std::set<std::string> {…}. Trailing comments sit two spaces after the code instead of one. Other test files have the same kind of mismatch: loops and short functions are wrapped differently, and long initializer lists are broken differently. The wanted result is that these files come out unchanged when the formatter runs, so that whitespace noise stops showing up in unrelated reviews. No test's behaviour or expectations should change.

In this file the tests build their expected values with braced initializers written as std::set<std::string> {…} or std::size_t {0}, with a space before the brace. A few end-of-line comments are also separated from the code by two spaces, for example the one noting that upper.zip is loose but not lower case on disk, and the one saying the remaining archive members stay usable. None of this affects behaviour. It is only the layout the formatter rejects. The configured style puts the brace straight after the type and uses a single space before a trailing comment.

I mean to make only whitespace edits that match the formatter's output. That means std::set<std::string>{…} and std::size_t{0}, and one space before the // comments. I could consider relaxing the formatter settings to accept the current spacing, but the other test files are being brought to the same style. Registry tests get std::vector<std::string>{…}, and the device and decoder tests have their wrapping reflowed. Keeping a single rule across all of them is simpler than making exceptions. I also won't hand-tune any line that the tool would rewrite again on its next run.

There are some spots to watch. Several expectations keep their outer parentheses, as in EXPECT_EQ(x, (std::set<std::string>{…})). Those parentheses stop the macro from splitting at the commas inside the braces, so they have to stay. Only the space before the brace goes. The comment text itself stays word for word. The range-for in ArchiveDirectory.CommentsOfAnyLengthAreSkipped keeps the same four lengths, 0, 1, 21 and 65535. In HostileArchive the fault == 2 branch keeps its meaning.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite passes exactly as before, with the same expectations, and that running the formatter over these files leaves them untouched. The files should also compile cleanly, which confirms the macro-parenthesised initializers still parse. It is probably worth a quick scan of the remaining test sources for the same space-before-brace pattern.